Several places, including loading a stored receipt, repeat the same hand-written pattern for answering callers on the main thread only while their context object still exists. Each copy tracks "was a context given" and "is it still alive" separately, and the copies drift apart. I want one shared way to do this, so every caller behaves the same and new code can't get it subtly wrong.

Today `loadStoredReceipt` builds its own `finish` lambda. That lambda captures a `QPointer` to the context plus a `hasContext` flag, then queues a call on `QCoreApplication::instance()`. The queued call drops the reply when a context was given and has since been destroyed, and otherwise passes the bytes or the error to `done`. The image loader, the clinical report upload and the store engine each repeat the same two-variable dance. The risk is real: forget `hasContext` and a null context silently swallows every reply. That is exactly what a bare `!guard` check does in the single-upload path. Keeping a copy in each file is how such slips happen.

So I'm moving the guard and the queued delivery into a small shared header in cloud. It gives a guard type that remembers both facts, and a delivery helper that takes a receiver, a guard and a task. Here the capture shrinks to the guard and `done`, and the delivered lambda no longer checks liveness itself. The `QPointer` include goes and the new header comes in. A test should pin down three cases: a reply is delivered when there is no context, delivered while the context lives, and dropped once the context is deleted before the queued call runs. A reply should also never arrive synchronously, including for the early bad-address error.